When the library is asked for by a bare file name and the loader fails to open it, we currently decide whether the file was found by searching the loader's error text for "No such file". That message is localised, so on a system whose language is not English every failure looks like "file found but broken", and users get the wrong diagnosis. The found/not-found answer for bare names should come from the file system itself: does the file exist in any place the dynamic loader would actually look? It should not come from the wording of the loader's message.

Today `open` in the platform layer calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When that fails, it keeps `dlerror()` as `result.error` and then sets `result.fileFound` in one of two ways. A path that has a folder is checked with `std::filesystem::exists`. A bare name is checked by whether the error string lacks "No such file". The second branch is the problem: the loader's text follows the user's language, so any translation breaks the test. It reports "found" for a missing library, and callers then tell the user the file exists but could not be loaded.

The fix is to answer the bare-name question by looking where the loader looks. I don't want to reimplement the whole search order by hand, because the loader can tell me. `dlinfo` on the handle from `dlopen(nullptr, RTLD_NOW)` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` gives the folders it would search for this program: LD_LIBRARY_PATH, the run paths and the default system folders. The buffer has to be sized from `dls_size`. It also needs alignment suitable for `Dl_serinfo`, so I'll back it with a vector of `max_align_t`, copy the size struct in first as the API expects, and `dlclose` afterwards. If any of this fails I just get no folders.

Folders alone miss libraries that are known only through the system cache. So I also scan `/etc/ld.so.cache` for the name. I find occurrences of "/name\0", back up to the previous NUL to get the start of the string, and count a hit only if that string begins with '/' and the file it names exists. That keeps stale cache entries and the bare key strings from counting. If the cache file is missing, the stream is empty and the scan finds nothing, which is fine. This is a heuristic over the cache's string table, not a parse of its format. It is good enough because I verify existence on disk.

For paths with a folder, the behaviour stays an existence check. I'll fold both cases into one helper, `loaderFindsFile`, and drop the `bare` local, so `open` sets `fileFound` in one line. All existence checks go through a small wrapper that swallows `error_code`. One edge case: a file can be found and still fail to load, for example with a wrong architecture or missing dependencies. Then we rightly report found, with the loader's message as the reason.

Tests should pin down three cases. A bare name that exists nowhere reports not found. A bare name placed in a folder named on LD_LIBRARY_PATH reports found even when it fails to load. Both should hold regardless of locale; running under a non-English LANG, if one is installed, would show the old text dependence is gone. A path with a folder to a missing file should still report not found.